Splitting a book into its odd and even pages, and making a reversed copy of a document, both do far more work than the result needs. They copy the whole book (twice for the split when new documents keep tags), then shuffle pages around and delete the unwanted half. On large books this is slow, and the status bar spends most of its time on work that is thrown away. Each new document should receive only its own pages, already in the final order. Tagged output should keep the tags of exactly those pages, and cancelling should still leave nothing behind.

Today `Split` handles the odd half with `CopyIntoNew`, which copies every page into a new document. `PDDocEvenPagesToEnd` then moves the even pages to the back, and a final "tidying" step deletes pages h through n-1. The even half depends on `gRemoveStructureInNewDoc`. When tags are kept, it copies the whole book a second time, moves the evens to the end again and deletes the first h pages, because a document's tags only came along with a full copy. When tags are dropped, it inserts pages h..n-1 of the odds document into a fresh one. The status weights in the header comment describe this: copy, move, half a copy, delete. `CopyAndReverseEntireDocument` likewise copies all pages with `CopyAllPagesStamped` and then runs `ReverseEntireDocument`, weighted as twice the moves of half a book.

The cause is that the only copy primitive took a contiguous range. Every other ordering had to be built after the fact by moving and deleting. The insert layer can now take an explicit list of source pages, with per-page stamp offsets and a structure-aware recovery path. With that, I can hand over exactly the pages I want, in the order I want them. A helper that collects pages first, first+2, … and copies them into a new document made with `PDDocCreatePerhapsClonePDFX` covers both halves: start 0 gives the odds and start 1 gives the evens. If `CopyPageListStamped` reports failure, which includes a cancel, it bails. That leaves the `SMadeDocs` cleanup to discard whatever was made. The reverse copy becomes a descending list fed to the same copier, so nothing has to be reversed afterwards.

The alternative would be to keep the existing flow and only skip the second full copy. But the tagged branch exists precisely because a range copy could not bring tags for scattered pages. Copying a list that keeps what belongs to those pages, tags included when new documents keep them, leaves out the other half's material as a deletion would. That removes the need for both branches. The split no longer needs its own monitor or cancel proc either, since the copier fetches them from the status box itself.

For progress, each half gets a share proportional to its page count: h of n for the odds and n-h of n for the evens, where h is (n+1)/2. The delete weight becomes unused and goes. The header comment should drop "taking half of it away", and the "copyingoddpages" status message needs to exist in the string tables. The "tidying" message is probably unused after this and should be checked. `SayCopyUntagged` now runs once after both copies in the split, and after a successful copy in the reverse path.

For edge cases, a one-page book, if it gets past the early return, yields an empty even list. `CopyPageListStamped` returns true for an empty list when the count is unchanged, so the evens document is simply empty, as before. An odd page count gives the odds one more page than the evens. Whether the `PDDocGetNumPages(evens) != n - h` check is still needed is settled by the copier's own count check. A reversed empty document would take the same empty-list path.

Tests should pin down several things. Page order in both halves for even and odd counts must be correct. The reversed copy must run strictly last to first. Stamps must map each new page back to the right source page number. Tags must cover exactly each half's pages when structure is kept and be absent when it is removed. Cancelling during either half must leave no new documents open.